Printing a long downloaded order is slow: the print button lays out every page before the preview appears. The preview should show its first page quickly and lay out the remaining pages afterwards. The screenshot tool that saves report previews must keep working with this and still capture the full page count in its images.

The screenshot program's savePreview lambda takes a finished PreparedReport. It gets one from prepareQuotationReport, prepareOrderReport and prepareStoreReport, then builds a ReportPreview of 900 by 1000 and saves it. Those builders are giving way to quotationReport, orderReport and storeReport. These return a ReportPreparation that the preview can show while later pages are still being laid out, and that take() turns into a full PreparedReport. DownloadedOrders::print already hands the preparation to previewReport. The tool needs the new builders as well.

The catch is that a screenshot taken right away could catch the preview mid-layout, with a partial page count in its status. So savePreview should take the ReportPreparation by value and call complete() on it before making the ReportPreview. The saved images then show the settled total, and the images stay the same from run to run. I could call take() and keep the old PreparedReport path, but the preview now takes a preparation, so completing it in place is simpler. I am probably assuming complete() does not drain the pages the way take() does, and that needs checking. The items filter setup around each call stays the same.